The hand-worked budget check for the top three floors of the first stair in the designed 8-polarity EN 60728-1 star building assumes every one of those floors is a passive MP8-04 cascadable. The design can put an active M8-04 at the top, fed straight from the headend. When it does, the test stops at its model lookup, even though the levels may be correct. The test should also accept the active multiswitch and check its outlets and onward riser inputs against the catalogue figures. Those figures must include the effect of wherever its TER and SAT controls have been set.

The test walks the top floors from the headend down. For each floor's entry multiswitch it looks up the model in a small table of through and tap losses at 862, 950 and 2150 MHz, and it asserts that the model is in the table. Each TF-2 outlet is checked as the floor input of the relevant polarity, less the tap loss, less a fixed behind-the-tap loss. The next floor's expected inputs are the current ones less the through loss and the riser cable. The table lists only the four MP8-04 grades, and the comment and the test name both say the top is passive. An M8-04 entry fails the `models.count` assertion before any level is compared.

Adding the M8-04's figures (through 1.0 / 1.2 / 1.8 dB, tap 12.8 / 7.0 / 5.5 dB) is not enough, because the active switch has controls the passive grades lack. The TER control scales the terrestrial tap from -10 dB at 0 % to 0 dB at 100 %. Each polarity's SAT control runs from -8 dB to +8 dB. On the satellite lines that SAT gain applies both on the taps and on the way through to the next floor. The terrestrial through path carries no control. So I add a `controlled` flag to the figures struct. It defaults to false, so the existing aggregate initialisers of the passive entries stay as they are, and only the M8-04 entry sets it.

I could pin the control positions to fixed values, but the regulation chooses them. The comment already says the headend outputs are taken "whatever the regulation set them to", and the controls should be treated the same way. So a local lambda reads the actual position. It asks the entry for `ControlOfPolarity(polarity)`, with -1 meaning terrestrial, takes that control's `Ajuste` from `LPG()`, divides by 100 and maps it linearly: -10 + 10·p for terrestrial and -8 + 16·p for satellite. For an uncontrolled model the lambda returns 0, so the passive arithmetic is unchanged. If a controlled model reports no control for a polarity, that is a real defect. I flag it with `EXPECT_GE` on the index and return 0 rather than index out of bounds.

The gain then goes in three places. The terrestrial outlet check adds `controlGain(-1)`. The satellite outlet search adds the gain of the candidate input's `polaridad`. This matters because the test tries every satellite input to find the one the flat selects, and each candidate must carry its own polarity's control. The propagation to the next floor adds `controlGain(from->polaridad)` only for bands 1 and 2, the satellite bands, and nothing on band 0.

The tolerance stays at 0.1 dB. The behind-tap and cable figures are unchanged. The rest of the walk is unchanged too, since the input pins and bands are indexed the same way.

The comment gets rewritten to describe the top floor as fed from the headend, whatever model is chosen. It gains the M8-04's through and tap figures and its control ranges. The test name drops "Passive", because it now covers whichever model the design picks, active or passive. The result is that the check pins the active top floor's outlets and riser hand-off to the catalogue figures at the controls' real positions, and still checks the passive grades below it as before.